Python bindings that take a file path do not yet handle pathlib objects or non-UTF-8 filenames correctly. A path argument should work like os.fsencode and reject bytes results with a clear TypeError. Error messages should still show such paths readably.

Today the header offers `is_path_like`, which only answers whether an object is path-like and never leaves an error set. A loader that opens a file needs the actual bytes, and it needs argument errors that say which parameter was wrong. Going through the UTF-8 or wide-string forms would lose filenames with undecodable bytes. So I am declaring `extract_path(obj, param, out)`. It calls `PyOS_FSPath`, so str and any os.PathLike are accepted, then encodes with `PyUnicode_EncodeFSDefault` so surrogate-escaped bytes come back unchanged. A protocol failure keeps its own TypeError with the parameter noted. A bytes result gets the "'bytes' object is not an instance of 'str'" error through `argument_type_error`. The header needs `<string>` for the out parameter.

Messages that echo the path should not carry raw invalid bytes. `display_path` builds on `find_utf8_fault`: it replaces each invalid sequence with U+FFFD, and a truncated tail (error_len 0) becomes a single replacement. Tests should cover a pathlib.Path, a bytes-returning __fspath__, a non-path object, and an undecodable filename that both opens and displays with replacement characters.